Starting the write-ahead log has two entry points. One logs any failure and ends the whole process with exit status 1. The other returns the failure, but only tests use it. A library component should not decide to end the program. Callers, such as the process entry point or anything embedding the WAL, should get the failure back and decide themselves whether to log, exit or retry. I want a single start-up call that returns the failure as a status. It should also follow the project's move to a status that callers test with ok() and read with message().

Today `Wal` has two ways to start. `TryInit` does the real work and returns a `Status`. That status behaves like an optional error: it is empty on success (`return std::nullopt`), truthy on failure, and read through `error->message`. `InitWAL` wraps `TryInit`, logs the message, and calls `std::_Exit(1)`. It does this because other threads, the heartbeat among them, are already running and destructors they may use must not run. The header calls `InitWAL` the real entry point and `TryInit` the variant that returns the error instead. The tests only use `TryInit`, plus one death test that runs `InitWAL("/dev/null")` and expects exit code 1 with the "Failed to create wal directory" prefix.

The problem is that the exit lives inside the component. Any caller of `InitWAL` loses the ability to report the failure differently or clean up its own state. Code that wants the error must know to use the second, test-flavoured name. The project's `Status` is also moving to an object with `ok()`, `message()` and `Status::Ok()`. This code tests statuses by truthiness in several places: `MakeDirs`, `CheckPrivateDirectory`, `Enqueue`'s `Put` result. Those checks all have to switch to `!error.ok()` anyway.

I will collapse the two calls into one `Status Init(const std::string& parent_dir)`. It keeps the whole body of `TryInit` and returns `Status::Ok()` where it returned `std::nullopt`. I considered keeping `InitWAL` as a thin convenience wrapper, but that would preserve the very behaviour I want gone and keep two names for one thing. Whoever needs to exit on failure, probably the process's main, must now log the message and exit itself. That caller still needs a look, and if other threads are running by then it may still want `_Exit` rather than a normal exit. The header comment has to describe the returned failures instead: the directory cannot be made, it cannot be trusted, or the store does not open. The "before InitWAL" wording on `GetWALSizeBytes`, `store()` and `path()` becomes "before Init", and `Enqueue`'s "once InitWAL ran" becomes "once Init ran".

Behaviour should otherwise stay as it is. The mutex and `init_attempted` still make only the first call do anything, so a second call with another directory returns ok and creates nothing. Error texts keep their prefixes, built now from `message()` rather than `->message`. While I am changing how statuses are read, I will make the deliberately ignored ones explicit. `CompactAll` can only fail on a closed store, so it can call `IgnoreError()` with a note saying so. The `(void)` on `IteratePrefix` in `RecountBuffers` gets a comment: it only fails on a store closed under it, and then the gauges stay as counted.

The tests follow mechanically. `ASSERT_FALSE(wal.TryInit(...))` becomes `ASSERT_TRUE(wal.Init(...).ok())`. Failure checks become `ASSERT_FALSE(error.ok())` with `error.message()`. `MakeDirs` in the lock test is checked through `.ok()`. The fixture's `StartWal` uses `Init` the same way. The death test goes, because no code in the WAL exits any more.

Tests should pin down several things. Init creates the cleaned `velkor_wal` path, and a later call with another directory returns ok without creating it. Created directories are 0750 under umask 077. Untrusted directories return the exact "Failed to open LevelDB at …: directory …" message and nothing is written. A path under a regular file returns the "Failed to create wal directory" prefix, and the size stays 0. A store locked by another process reports a message mentioning the lock. A restart still recounts the buffered bytes.